The command client's multi-line reply reading is tangled up with socket reads. The continuation rules, the reply size cap and the line handling all live inside one function, so they can't be tested or reused without a live connection. Reply lines should follow the client's configured maximum line length and over-length action. Framing behaviour for replies should stay the same.

Today `ReadReply` pulls lines with `ReadLnSkipEmpty` under a read deadline. It keeps a running byte count and throws `ReplyTooLargeError` once the total passes `kMaxReplyBytes`, which is 64 KiB. If the first line's fourth character is `-`, it keeps reading until a line of three characters or fewer, or one that starts case-insensitively with the code followed by a space. The collected lines then go to `LastReply.ParseReplyLines`. All of that framing sits inline, with the `kCodeLength` constant in an anonymous namespace and the cap in the header. The only way to exercise it is through a real socket, and nothing here passes `MaxLineLength` or `MaxLineAction` into reply reading.

I'm moving the framing into a `ReplyParser` declared in `mail/reply_parser.h`. It is built from `MaxLineLength`, clamped to zero or more and cast to `size_t`, and from `MaxLineAction`. The generic `FeedUntilDone` helper in `net/parser_feed.h` drives it, and `ReadReply` hands `parser.Lines()` to `ParseReplyLines`. A small parser fed by a generic loop is better than just extracting a helper that still calls `ReadLnSkipEmpty`, because it can be driven from plain buffers in tests. The scoped deadline stays in `ReadReply`. `kMaxReplyBytes` leaves the header, so the parser has to carry the total-size check, and any other users of that constant need a look. Tests should pin down several cases: a single-line reply, a multi-line reply ended by `code ` in either case, a short terminating line, skipped empty lines, the 64 KiB total limit still raising `ReplyTooLargeError`, and over-length lines following `MaxLineAction`, including a negative `MaxLineLength`.